The wizard does not honour a loaded language file. Its prompts and button captions always show the built-in English, and the summary labels carry object names that do not match the way the language file's captions refer to them. With a language file in use, the wizard should show that file's texts, and fall back to English for any line the file leaves empty. The summary labels should be findable under the names the file uses.

Today WizardFlow writes fixed English constants straight into the screen: kDrivePrompt, kOutputPrompt and kOutputOrDefaultPrompt, kLanguagePrompt, kStartCaption and kAdvancedAgain. The "Please select the Output Location" message is English too. Nothing consults the language file's wizard texts. I'll add a small helper in the anonymous namespace. It returns the translated string only when Run().AlternateGUI is set and the translation is non-empty, and otherwise the English. Each assignment can then stay a one-liner. Checking emptiness matters because a file can leave a line blank, and a blank prompt would be worse than English. The dialog also names the summary labels with "Label%1_0" and "Label%1_1". The language file addresses them as the label array followed by the index, with no underscore, so I'll build "Label" + number + "0" or "1" instead.

This test file looks the value labels up by name, so "Label4_1", "Label5_1" and "Label6_1" have to become "Label41", "Label51" and "Label61". Otherwise Child would find nothing. The flow test should pin down two things. With AlternateGUI on, a translated DrivePrompt appears on the first screen. An empty StartPrompt still gives "Press to Start Processing" on the start page. The test should reset WizardTexts afterwards so other tests don't see it.